The neck display names every fret marker for standard tuning, fixed when the markers are built. A player using an alternate tuning (drop D, open G and so on) sees the wrong note names and wrong positions for a chord's notes. The neck should be able to take a different tuning at any time and rename its markers to match. After that, the next chord display should show the notes where they really lie on strings tuned that way. Markers should stay the correct width for their new captions.

Right now CaptionAt reads the open pitch class straight from StandardTuning, and BuildMarkers calls it once for each string and fret when it builds the labels. The captions never change after that. ShowNotes decides what to show by matching captions against the chord's notes, so a wrong caption means a wrong position. BuildMarkers also keeps a local QHash of caption widths that MakeStripLabel fills in and then throws away.

I'll make CaptionAt take the tuning as a parameter. The Neck gets an m_tuning member that starts as StandardTuning, which BuildMarkers uses, so the first build looks the same as it does now. A new SetTuning stores the tuning and rewrites captions in place. I'd rather do that than rebuild the labels: rebuilding would lose their names, palette and placement. The width cache becomes the m_markerWidths member, so widths measured during the build can be reused. SetTuning skips any marker whose text already matches. For a new caption it looks up the width, measures it with PlainCaptionSize on the marker's font if it's missing, and resizes only the width, keeping the height. The header needs Tuning, QHash and QString includes, and its class comment should say captions follow the tuning. SetTuning doesn't change which markers are visible. The next ShowNotes applies the new captions.

A test should set a tuning, such as string 6 lowered a whole step, and check that the fret-0 caption on that string changes while untouched strings keep theirs. It should also check that a chord shown afterwards lights the new positions, and that widths match freshly measured ones.